The applicant editor saves whatever identity number is typed, even when it is malformed, in the old 15-digit form, or held by another person. It also ignores the birthday and sex the number carries. Saving an applicant should check the number the same way the employee profile does.

Right now TZpapplyEditFrm goes from PrepareNewRecord and ControlsToRecord straight to StoreRecord, with no step that looks at the identity number before writing. The logic for this already exists as TIdentityReview::Review. Given an employee record, it asks about a bad check character, widens 15 digits to 18, fills an empty birthday and sex, asks when typed values disagree, and asks when another person holds the number. It returns false when the user cancels. The employee editor is getting the same treatment through a ConfirmSave override, so I mirror it here instead of writing separate checks inside StoreRecord.

Review can change m_employee, so after it runs I call m_person->ToControls so the boxes show the final number, birthday and sex. I do this whether or not the save goes ahead, and I return Review's answer. The header needs a ConfirmSave override declaration. The identity tests cover Review's cases. A GUI test for the applicant editor, like the 15-digit profile test, would be worth adding.